When Synchronize version (or another version or device change) re-places an IR card that already holds its ID, the ID prompt opens empty. The user has to type the card's existing ID again, or risks entering a different one by mistake. The prompt should propose the card's current ID so that pressing OK keeps it. Cards being placed fresh should still get an empty prompt.

Right now `PlaceDevice` asks for the ID of every ID-card kind by calling `dialogs_.inputId({})`. The dialog always starts blank, even when the slot is already occupied by an ID card whose block 0 holds a valid ID. `ChangeIdNo` already knows how to read that ID: it selects the unit, loads its blocks and reads group 0 item 52. I'll move that into a private `unitId(station, card)` helper, have `ChangeIdNo` use it, and in `PlaceDevice` propose `unitId(...)` only when the slot is occupied and the current kind is itself an ID kind. Otherwise the proposal stays empty. One catch: `unitId` makes that unit the current one. I should check that this is harmless at that point in `PlaceDevice`.

The existing test for synchronizing an IR card typed "0012" into the dialog and only checked that it was asked. I'll change it to capture the dialog's initial text and accept it without typing anything. It should then expect the text to be "0012" when the version differs from "1.00", and expect no dialog at all otherwise. If the dialog refuses the proposed text and stays visible, the test rejects it so the run can continue. Its failure then shows up in the comparison rather than as a hang.